Memory buttons currently store and recall only the filter and noise settings held in config.dat. The newer stages, such as the noise reducer, the level control and the blanker, are not kept with a memory, so recalling a memory leaves them as they were. A memory should keep these stages' values and recall them after a restart. Memories stored before this, or never stored, should still recall exactly as they do today.

The settings file code keeps its stand snapshot from werte, which lists every file-backed line plus funkbelegung.text(). mitwerten writes the lines and then calls funkbelegungablegen. einstellungsdateiladen resets funkbelegung and afterwards loads it with funkbelegungladen, collecting messages into funkmeldungen. Per-memory stage values need to ride along in the same toml file, because config.dat has a fixed record size and cannot grow. I give them their own global, speicherstufen, built the same way as funkbelegung. I reset it at load time, add its text to the snapshot so that a changed memory counts as a change and gets saved, write it in mitwerten, and load it right after the radio mapping into the same message list. I reuse funkmeldungen rather than adding a second list, so faults such as a wrong value or an unknown memory number are all reported through melden together.

Other places need updates as well. Recalling a memory calls the stage recall, storing one records the current stages, and export and import read and write the same keys. Tests should cover several cases: a memory with stages on survives a restart with no messages; a memory that holds no stage values leaves the stages unchanged on recall; and a hand-edited bad value is dropped with a message while the rest of that memory still loads.